When an uninstall runs to its end, the engine should remove the update folder. Today that step is only a placeholder: it logs an error saying the step is not built yet and deletes nothing. Uninstall should really clean up the update folder, and the tests should check that this step runs, not the placeholder message.

Right now JxData::DeleteUpdateFolder only writes an LP_ERROR entry, "DeleteUpdateFolder is not built yet", under the name JxSetup::Data::JxData::DeleteUpdateFolder. The ResultDecision test for uninstall confirms the folder step through that error text. It uses three cases. Not started means no delete. Started with a failure means no delete. Started without a failure means Shutdown_SetupEngine logs "Delete myself." and the folder step runs. Once the stub goes away and a real routine replaces it, the error text disappears, so the test can no longer rely on it.

I'm dropping the stub from this file and will give the routine a real body that goes with the engine's package operations. The test then needs to watch for the routine being entered, not for a message that will not exist. So I'm switching it from LogLines to jxtest::CLogCapture and matching on both level and text. "Delete myself." should come at LP_INFO, and a BEGIN entry should carry the function's full name. I'm passing true to the capture's constructor. I believe that makes it keep the entry traces, but I still need to confirm that in the helper. The test has to prove both directions: the BEGIN entry appears only in the started-and-no-failure case and is absent in the other two. I also need to check that the new routine really logs a BEGIN entry under exactly that name.